Choosing the smallest video data for a rectangle is slow. The encoder tries every method with every packing mode and LZ-packs each one to completion, even after the packed output has clearly grown past the best candidate found so far. The final full-strength repack also always runs to the end, even when it cannot beat the quick result. The choice must stay exactly the same, but a candidate that cannot win should cost little, because this search runs for every changed rectangle of every frame.

EncodeSmallest loops over methods and packings. For each pair it calls MakeVideoData, which builds the whole candidate with the quick LZ options, and only afterwards compares the size with best.data. When a packed winner exists and lz is stronger than quick, it also builds the full-strength version and keeps it only if it is smaller. Every losing packed candidate is therefore packed completely. LZ packing is the costly part, and most candidates lose.

I want the packer to take a size limit and stop once the output reaches it. The LZ output only grows, so once out.size() is at or over the limit the stream cannot end up shorter. Pruning at that point is exact and changes no result. The LZ side gets PackLZBelow, and PackLZ calls it with SIZE_MAX. Here I add MakeVideoDataBelow with the same contract: it returns the data only when it is strictly shorter than the limit. For unpacked data the size is known up front as one method byte plus methodData, so I compare that directly. For packed data the method byte comes first, so the packer gets limit - 1 and the method byte goes in front. When best is still empty the limit is SIZE_MAX. The strict comparison keeps the old rule that a tie does not replace the earlier candidate. The final repack uses best.data.size() as its limit, which matches the old full.size() < best.data.size() test. I also need to include <cstdint> for SIZE_MAX.

A test should check three things. With a limit of the stream's size plus one, the bounded packer returns exactly what PackLZ returns. With a limit equal to that size it returns nothing. With a limit of 4, the length field alone, it also returns nothing. All three should hold in both plain and extended mode across the data cases.